When another workstation holds the row being saved, or the key a writing transaction needs, a statement blocks silently until the lock is released or the lock wait limit runs out. The window looks frozen and the user cannot tell why. After a short moment, the program should show that it is waiting for another workstation, and stop showing it when the wait ends. The statement should then go on normally, or fail with the usual "数据库正忙" message at the limit. Statements that do not wait must show nothing. This must behave the same on SQLite and PostgreSQL.

Today the write-fault tests only pin the end of a lock wait. Two writers at once give a DbError whose message contains "数据库正忙". Nothing reports that a wait is happening. On PostgreSQL the client library's call blocks until lock_timeout, so the program cannot say anything during the wait. On SQLite the equivalent is the file's write lock. This is the behaviour I want to change and then pin in a test that covers both engines.

The design takes a moment-long lock wait outside a transaction on PostgreSQL. The dialect's run sets lock_timeout to LockWait::MomentMs. If the statement fails as Busy, nothing was done, so it tells LockWait::began() and runs the statement again with lock_timeout set to the rest of the limit. Inside a transaction a failed statement would end the transaction, so there statements keep the session's whole limit. The comment says keys taken by lockKey are tried first without waiting, so the key wait can probably still be told. How SQLite tells the wait is in its own dialect, and I still need to check it. The observer interface has three calls: a wait began with a text, it goes on, and it ended. The wait window implements it and repaints without taking input.

The test needs a fake observer. RecordingLockWait records each began text, counts goes-on and ended calls, and runs an optional callback when a wait begins. It is installed with the scoped Installed helper, so the global observer is cleared afterwards. I add a Held enum with two cases. Row means another connection's writing transaction has updated the row, which on SQLite means the file lock. Key means the holder has also taken the key "企业数据/甲公司", which the waiter's own writing transaction tries to take first. Each case runs on both engines, once where the holder releases and once where it holds past the limit. The limit is 20 seconds when the holder releases and 1 second when it holds, so the failing rows end quickly.

The release has to happen during the wait itself, not before it. So the onBegan callback resets the holder's transaction. This also checks that the observer is called while the statement is still blocked. The released cases must then succeed with Note set to "等到了". The held cases must throw a DbError mentioning "数据库正忙", leaving Note at "先写".

In every case began must equal exactly one LockWait::text(), and ended must be exactly 1. This holds on the failure path too, so a window is never left showing a wait that is over. A first write with nobody holding anything must tell nothing at all, neither began nor ended. I read the final value through the holder connection after resetting its transaction, so the check does not depend on the waiter's state.

One more thing to pin on PostgreSQL: after all this lowering and raising of lock_timeout, a statement inside a fresh transaction must still see the whole session limit. "show lock_timeout" should read the configured seconds followed by "s". The dialect resets lock_timeout when it moves back to the session setting, and this check protects that. The test file needs includes for lock_wait.h and the installed support header, plus Q_DECLARE_METATYPE(Held) for the data columns.